When a control point sends a renderer action that needs an answer from the controller (for example GetVolume) and then sends another action such as Stop before that answer arrives, the second action can reach the controller while the first is still waiting. Replies and requests then interleave over the single socket pair, and an answer can be matched to the wrong request. Renderer actions should be handled strictly one at a time: a later action waits until the earlier one has its answer, then goes out. Both callers should still get their results.

Renderer actions arrive through OnDeviceEvent with UPNP_CONTROL_ACTION_REQUEST on whatever thread the UPnP stack uses. A query like GetVolume sends a frame (BV_IPC_UPNP_TYPE_DMR_GET_VOLUME) and then blocks until the controller answers, while RunOnce on another thread pumps the socket. As far as I can tell, nothing stops a second action thread from writing its own frame, such as BV_IPC_UPNP_TYPE_DMR_STOP, during that wait. That is the ordering problem. The controller sees two requests back to back, and the volume answer, which the fixture builds with EncodeVolumeAnswer, has no request tag that ties it to GetVolume.

I want one lock held across the whole action: encode, send, wait for the answer, fill the outputs. Locking only the send would stop frames from mixing but would still let Stop go out ahead of the GetVolume answer. One thing to check is that the waiting thread does not hold anything RunOnce needs, or the answer can never be delivered and both threads hang. AnswerWait must stay reachable so teardown can release a stuck waiter. Stop needs no answer, but it still has to wait its turn, and its result should be set once it has been sent.

The test should pin the ordering down across real threads. Start GetVolume on one thread, pump until exactly one frame is seen and check that it is the volume query. Start Stop on a second thread, pump for a while and assert that still only one frame exists. Then send volume 9, pump until both threads finish, with a bounded deadline and AnswerWait().Release() as a guard so a failure cannot hang the joins. After that, expect two frames with Stop second, CurrentVolume equal to "9", and a result on the Stop request. The test needs the std::atomic and std::thread headers.